Animations need pauses shorter than a millisecond, but the only way to wait is a whole-millisecond Sleep. A sub-millisecond pause is wanted, one the fake clock in tests can account for exactly, so that many short pauses add up to real elapsed milliseconds.

Today Sleep(int ms) is the only wait. It flushes paint boxes, then either asks the FakeClock to advance or calls QThread::msleep. FakeClock tracks slept_ in milliseconds and has no notion of anything finer. If an animation rounds its short pauses down to 0 ms, the fake clock never advances. If it rounds them up, it runs far too slowly. I plan to add a microsecond sleep alongside Sleep, with the same paint-box flush. In real mode it calls QThread::usleep. With a fake clock it goes to a new sleepUs, which keeps a remainder in pendingUs_ and hands whole milliseconds to the existing sleep(). That way sleptMs and GetTickCount stay integral, and the time still adds up correctly.

I also want a sleeps() counter, so tests can see how many pauses happened. sleep() increments it, and sleepUs increments it and then undoes the extra count when it delegates, so each call counts once. Negative values clamp to zero. A test should cover 32 pauses of 200 µs: 32 sleeps, a tick count 6 higher, and sleptMs of 6.